When a character fires during a LAN round, the server tells clients about the kill the shot causes, but not about the shot itself. Clients therefore cannot show a shot they did not fire. Every client with an address should be told of each shot: who fired, where, and in which direction.

The LAN server test for kills by a shot has slot 1 fire left until character 0 is gone. It then reads only the kind-10 packets client 0 was sent and checks that there is exactly one kill: cause 0, victim 0, killer 1. Nothing is checked about the shot. I want the server to send a shot packet of kind 12, and the test should pin its bytes. They are the shooting slot (1), the position relative to the grid origin, and the direction. Slot 1 stands at (1248, 768) and the origin is (480, 480), so the offset is 768 and 288. Those give the bytes 0x00 0x03 and 0x20 0x01, which reads as low byte first. The direction 180 degrees becomes 2, counting in steps of 90.

Client 0's packets have to be taken once and kept, because the kill and the shot are both filtered from the same batch and a second take would probably return nothing. Client 2 should also get exactly one shot, since every client with an address is told. I also update the file's header comment so it names the shot alongside the kill.